The database benchmark reports how much slower a pooled loan plus a one-row select is than the same select on a bare, kept attachment. That comparison is lopsided: before lending a connection, the pool tests it with a round trip, which the bare side never pays. So the ratio mixes the unavoidable cost of that round trip with the pool's own bookkeeping. I want a second figure that compares the loan against bare code doing the same work, a ping plus the prepared select, so the pool's real overhead can be read on its own.

Today the benchmark times three things in each round: a pooled loan running a select through FastSQLInt, the bare OO API executing a kept prepared statement, and the bare API preparing on every call. Each figure is the median over rounds that alternate the sides. The final line prints loan_select_ratio as the loan median over the bare prepared median, plus fetch_ratio. TBare keeps an attachment, transaction and prepared statement, but has no way to make a plain round trip.

The gap this leaves is that the pool tests a connection before each loan. That test is a full network round trip, and it probably dominates a one-row select on a local server. A loan_select_ratio well above one therefore does not say whether the pool's code is slow or whether it just pays for a ping. To tell the two apart, I need a bare baseline that does the same work: a ping, then the prepared select.

I give TBare a Ping method that calls ping on the kept attachment with its status object, in the same way the pool's test makes the round trip. In the select rounds I time a new pinged loop that calls Ping and then SelectPrepared, inside the same round as the other sides so conditions stay alike. I keep loan_select_ratio unchanged so existing numbers stay comparable. I could instead time a ping on its own and add it to the prepared median, but medians of separate runs do not add cleanly. A combined loop measures the real sequence. The printed one-row line gains a "bare ping + prepared" figure. The last line becomes loan_select_ratio, loan_overhead_ratio, fetch_ratio, with the new ratio computed as loan over the ping-plus-prepared median. The header comment is updated to describe it and the new last-line format.

The sum check needs care. Each round accumulates the selected ids, adding for the pooled and unprepared loops and subtracting for the prepared loop, and then checks that the total equals kLoansPerRound times (kLoansPerRound + 1) over 2. The pinged loop adds one more such sum, so right after it I subtract that triangular number again, and the existing check still holds. Like the check itself, this relies on the ids from i % kRows + 1 summing to that value, which probably means kLoansPerRound is no larger than kRows. A ping failure is surfaced only as far as the status object surfaces errors in the other bare calls, which probably means it raises. Anything that parses the "db_bench:" last line, such as a script or CI step, still needs a look, because a field now sits between the two old ones.

To check the change, I run the benchmark against a test database. The run should finish with the select sums check passing, and the last line should carry all three ratios in the stated order. The new ratio should sit at or below loan_select_ratio, since its baseline does strictly more work than the bare prepared select.